Clicking an element in the web preview does nothing for the stylesheet analysis. A user should be able to click on the page and have the sheet's selectors that match that element selected in the analysis trees, so they can jump straight to the rules that style it.

The WebEnginePreview header declares the display's overrides and holds the page-width state, but it keeps no record of where the user clicks. The view's own input goes to the engine's render surface, which is probably the view's focusProxy and is created with the first page load. So I install an event filter on that surface and override eventFilter. A left press records m_pressPoint. A release within the drag distance counts as a click, not a drag. For a click I divide the point by the zoom factor into m_clickPoint, in page pixels, so it stays right when the page width scales the page down, and I emit elementClicked. QPointF needs its include.

For the matchClickedElement override, script in the application world checks the selectors against elementFromPoint. Pseudo-elements are stripped and broken selectors match nothing. The page's own scripts must still not run. A test clicks nested elements, before and after rescaling, and checks the matched lists and that document.title stays unchanged.